The benchmark times recalculating balances only once, on a journal whose stored totals need fixing. It says nothing about a second recalculation when the totals are already correct, which is the common case. That run should be timed and reported next to the others.

Right now main calls d.recalcularBalance() once after t.restart(), stores the elapsed seconds in recalc, and pairs it with the ledger reference run for the "recalculation" row. That first run rewrites stale totals, so its time mixes computing with writing. Nothing measures what a recalculation costs when every total is already right. The comment I'm adding assumes that case has nothing to write, so its time should show the cost of the pass alone. I still need to check that recalcularBalance really skips unchanged rows.

I'll restart the same timer just after the reference call, call recalcularBalance again, and record recalc2. There's no matching ledger run for this case, so the row prints only our time. I'll indent it with two spaces under "recalculation" so it reads as a sub-case. It has to run before the trial-balance timing so that it gets a fresh restart and doesn't overlap other phases. The output should show the new row directly below the recalculation row.